Following a symbolic link fails with "name too long" when the link's reported size understates its target. This happens with the kernel's own links, such as /proc/self/cwd, which report size 0. It also happens when a link grows between the lookup and the read. Deep working directories reached through such links should resolve whole, not fail.

Today ReadLinkAt sizes its buffer once, as st.st_size (or 0 if not positive) plus 256, and calls readlinkat on the O_PATH descriptor. If the result fills the buffer, it gives up with ENAMETOOLONG. That is fine for ordinary links, whose size is exact. For /proc links, st_size is 0, so any target of 256 bytes or more is rejected. A link whose target grew since the fstat fails the same way. Passing a larger fixed constant only moves the cliff. Instead I retry: assign the buffer, read, and accept when n is strictly less than the buffer size. Otherwise I quadruple the room and try again, and stop with ENAMETOOLONG once the room has reached 1<<16. That cap bounds the loop. The empty-target ENOENT check after the loop stays as it is.

Tests should cover two cases. The first is a regular symlink whose target is 400 "./" pieces followed by "real", well past 256 bytes, resolving through to real/deeper/config.dmc. The second is /proc/self/cwd/config.dmc with the working directory set eight 60-character components deep, which proves the zero-size kernel link is read whole.